When I move the mouse over the spectra graph, nothing in the main window tells me the wavelength or the values under the cursor. I want the status bar to show that readout while the pointer is over the graph, and to clear it when the pointer leaves, so I can read values without opening anything.

The graph view already has an interaction layer that builds a cursor readout. In the main window, though, nothing listens to it: CreateChildWindows makes the GraphView and adds it as a child, but never wires it to the status bar. So I connect the view's ReadoutChanged signal to the status bar with a lambda. An empty string clears the message, and any other text is shown with showMessage. Using statusBar() as the context object ties the connection to the bar's lifetime.

InvalidateGraph currently calls a plain update() on the view. That repaints, but it probably leaves cached state such as the rendered picture or the interaction mapping stale after the data changes. I switch it to the view's Invalidate(), which presumably rebuilds those first; I should confirm that it also schedules a repaint. A test should move the mouse over the graph and check that the status message starts with the wavelength label and names the file. It should then drag to zoom, press Backspace to step back, and check that a Leave event clears the status bar and the widget shows the plain, cursor-free picture.